Two places in the SysEx code decide whether a message is a data set for this device. One is the reader that sorts a received stream into skips and stored data. The other is the check that a single message is a valid data set for an expected address. Each keeps its own header rules, length rule and checksum loop, and the basic byte constants are copied across several files. They can quietly drift apart. I want one shared judgement that both use, giving the same skip reasons and results as today. Unused leftovers such as the haul's IsEmpty should go.

Right now CSysExReader::EndMessage walks the buffer itself. It checks the maker byte at position 1, the 00 06 model pair from position 3, and the device ID at position 2 unless m_bAnyDevice is set. It then checks the command at position 5 and the minimum length, kShortestDataSet. Last, it sums bytes from the address position to the end and requires the low seven bits to be zero. Separately, IsValidDataSetFor compares a fixed six-byte header (device ID 10 only), the address word and the trailing F7, and runs its own checksum loop. The same rules are written twice, in different forms, and the byte constants (0x80, 0xF8, 0xF0, 0xF7) are redeclared in more than one file.

I'll move the ordered checks into a single function beside IsValidDataSetFor that returns an enum naming the first fault: Ok, Truncated, OtherMaker, OtherModel, OtherDeviceId, OtherCommand, BadChecksum. It takes the bytes from F0 up to but not including F7, plus a flag that accepts any device ID. A message that is cut short is judged only by the bytes it has, as the reader does now. I prefer this to having the reader call IsValidDataSetFor. That function answers yes or no for one fixed address and needs the F7. The reader needs the reason in order to count skips, and it has to remember foreign device IDs. EndMessage becomes a switch that maps each outcome to its SysExSkip. The OtherDeviceId branch keeps its special handling: it records b[kDevicePos] in m_otherDeviceIds and reports the ID only when the model bytes were present. I'm leaving out a default case so the compiler flags any enumerator I forget.

The shared function also checks that b[0] is F0. The reader's buffer probably holds the F0 at index 0, since the maker sits at position 1, but I need to confirm that. If it doesn't, every message would come back Truncated. The old length test was n < kHeaderLength + 1. The new one is written against kDataSetOverhead minus one, so it only matches if the overhead really is header plus checksum plus F7. I'll verify that constant. The address offset becomes kHeaderLength - kAddressLength, which must still come out to 6. The checksum range (address through checksum) stays the same in both callers. IsValidDataSetFor then reduces to: pointer present, count at least kDataSetOverhead, last byte F7, shared check Ok with the default strict device ID, and the address word matching.

In the reader, kManufacturerPos and kCommandPos are no longer used and can go. kDevicePos and kModelPos remain for naming the foreign ID, and kShortestDataSet is still needed to size the stored data. kFirstRealTime and kFirstStatus should come from the sysex namespace, with kFirstRealTime added there. The stream splitter file should take the same shared constants.

CSysExHaul::IsEmpty looks unused, so I'll drop it from the struct and the source file after searching for callers. The same goes for other dead helpers being cleared out alongside it.

Tests should pin each outcome on crafted byte strings. That includes messages cut off after the maker, inside the model pair and before the command, where the result must follow the bytes present. A foreign device ID should be rejected unless any ID is accepted. The reader's skip counts and recorded other IDs must stay as they are now. IsValidDataSetFor must still reject a wrong address, a missing F7, a bad checksum and device ID 11, and accept a good message.